Converting a recording keeps too much memory per frame in flight. Every slot in the parallel decoding window holds a ready-made 24-bit picture, and every worker holds maximum-size buffers of its own. An in-flight frame should cost no more than its own picture, and output must not change.

Today each worker in DecodeGroups allocates two FrameWork buffers, a and b, each sized to at least VideoDecoder::kMaxPictureSamples. It decodes into one of them, then Deliver copies the planes into the window's slot. When s.convert is set, Deliver instead builds the 24-bit PictureOf output into slot.picture. So every frame is held twice, plus a full RGB picture per slot. I will drop the converted/picture fields and let WriteFramePicture always run PictureOf, which brings the conversion back to the writer. Workers then decode straight into their slot. Slots should probably be sized to the recording's own picture through a new own-size allocation rather than the maximum.

That creates edge cases. If a later picture is larger than the slot, DeliverReference fails. The planes then have to grow to the maximum and the picture must be delivered again. RepeatPrevious also has to grow planes before it copies. Because a damaged frame repeats the previous slot, a worker must not reuse that slot early, so the wait becomes n + 1 < written + window. Tests should cover a size change mid-recording, a damaged frame repeating its neighbour across slots, and identical output.